Settings and figure fields such as the angle mode and the figure kind are held as bare integers. Code and tests therefore compare against magic numbers like 1 or 2, which hide their meaning and let any number be assigned. These fields should use named, type-checked choices throughout, and the tests should say what they mean.

Today the project-file tests compare `engine.angleMode` against the literal 1 and set `figures[1].kind = 1` to make a point figure. Those fields are becoming scoped enums elsewhere, so these assignments and comparisons will probably no longer compile. The enums will not convert from int, and an int literal will not compare with an enum class value. Even if they did compile, the numbers say nothing to the reader. So this file needs to use `AngleMode::Radians` and `FigureKind::Point`. I keep the same underlying numbers, because the file format still stores 1 for radians and 1 for a point.

I could cast the literals with `static_cast<AngleMode>(1)`, but that only brings the magic number back. The named values read better.

The out-of-range test still has to pin down one thing: a bad value read from the file leaves the field at its default, which is radians. The store-counts test still has to show that two point figures round-trip. For `EXPECT_EQ` on enum classes, gtest may print the values as raw bytes unless a printer exists. That is cosmetic, but worth a look.